The drawing layer's public names all start with "UI" (UIImage, UIRect, UIColor, UIContext and the functions built around them). The prefix is generic and easy to mistake for some other toolkit's API, and the project wants this layer under its own "TK" prefix. The waveform monitor tests still call the old names, so they need to follow: create, read and dispose images, and build and measure rectangles, through the TK-prefixed API. This is purely a rename. Every test should keep the same checks and expected values and still pass.

The waveform monitor tests currently work entirely through the UI-prefixed drawing API. The `Params` helper takes `UIImage*` target and source pointers and fills `WaveformParams` from `UIImagePixels`, `UIImageWidth`, `UIImageHeight` and `UIImageRowBytes`. When there is no source it falls back to 720 by 486. The `Render` struct allocates its traced and bare images with `UIImageCreate` and frees them with `UIImageDispose`. It builds the layout from a `UIMakeRect` and compares the two renders pixel by pixel with `UIImageGetPixel`. `TraceIRE` converts a row back to IRE using `UIRectHeight` of the trace rectangle. The individual tests follow the same pattern with their own images.

The need is a rename across the drawing layer. It now declares `TKImage`, `TKContext`, `TKColor` and `TKRect`, and functions such as `TKImageCreate`, `TKRectIntersect` and `TKRectWidth`. Helpers like the image disposer and the picture-table pointer type follow the same scheme. Once that layer changes, this file no longer compiles until every use is updated. The vectorscope tests and the analysis-pane tests need the same treatment.

I could leave the UI names in place as aliases, using typedefs or inline forwarders, and migrate callers later. That keeps two spellings for the same thing, though, and invites new code to keep using the old one. A test file is the last place that should depend on a compatibility shim. A straight rename keeps one vocabulary. Every call here maps one-to-one onto a TK function with the same arguments, so I rename in place rather than adding an indirection.

The mapping is mechanical, but a few things need care. Several tests pass images to shared helpers, namely `FillPicture`, `SetPixel` and `MakeColourBars`. Those helpers probably live in a common test support file, and their signatures have to move to `TKImage*` in the same step or the calls will not resolve. I still need to check where they are defined. I also need to catch every disposal call, including the `narrow` image and the per-iteration source in the field-skip test, because a missed rename there fails to build rather than leaking. No constants change. The 720 and 486 fallback, the `kWFMFlag*` and `kWFMTrace*` values, and the expected graticule pixel `0xFF984900u` stay exactly as they are. No helper changes its behaviour, so every expectation should carry over untouched.

I also leave the test logic alone. The column-by-column trace diff, the brightest-row IRE calculation, and the checks for panel widths and gaps at various widths all stay the same. So do the units comparison between IRE and millivolts, the field-skip rule at 576 rows, and the colour-trace assertions. Changing any of them at the same time would make it impossible to tell a rename mistake from a behaviour change.

The tests themselves are the check. If all the waveform tests compile and pass with identical expectations, the rename has not changed drawing behaviour. That covers panel order for a red field, black and white on the 0 and 100 IRE lines, and no trace when levels are equal or the target is only 3 pixels wide. It also covers the NTSC setup line and the 350 mV line, and the trace taking the picture's own colour. The vectorscope and analysis-pane suites give the same assurance for their parts of the API.